The HTML export creates its image folder as soon as a document starts, even when the report has no pictures. That leaves an empty folder beside the exported HTML. The folder should appear only once a picture is actually written into it.

Right now, when imageFolder_ is set, StartDocument calls files_->MakeFolder inside Guarded and returns if that failed. This happens whether or not any picture follows, so a text-only report still leaves an empty folder beside the HTML. I want to move the creation into WritePicture, inside the same Guarded block, just before WriteImageFile. A failure then goes through the error path that image writes already use. I also guard on imageFolder_ not being empty, since pictures probably go to the export folder when no image folder is configured.

Because WritePicture runs once per picture, MakeFolder now runs many times. It has to return early when the path is already a directory. Otherwise its list of missing folders, which it keeps for cleanup, could go wrong. Tests should check that there is no image folder after exporting a report without pictures, and that the folder exists, and is created only once, after several pictures.